The 16-bit reductions to 8 bits each take a fixed bit range, and the ranges disagree. Grey for display takes bits 8-15 and grey for recording takes bits 2-9. Colour for display takes bits 4-11 and colour for recording takes bits 8-15. The 16-bit mean-of-rect uses bits 2-9. None of this follows the real sample depth of the camera. The masked ranges also wrap, so a bright sample can come out dark.

Every path should instead take the top eight of the image's significant bits, with the depth passed in by the caller. Values above that range should saturate at 255, never wrap. Display, recording and statistics must agree.

Each 16-bit path picks its own bits. ReduceGrey16ForDisplay and ReduceColor16ForRecording keep the high byte. ReduceColor16ForDisplay keeps bits 4-11 through Bits4To11, and ReduceGrey16ForRecording keeps bits 2-9 through Bits2To9. The vector row kernels do the same, with a shift, followed for the 4-11 and 2-9 windows by an AND against 0xFF. So a 12-bit sensor looks right in one path and far too dark or too bright in another. Any sample that goes past the chosen window keeps only its low bits, so highlights wrap around to black. All four entry points ignore their void* parameter, so the caller has no way to say how deep the data really is.

I want one rule everywhere: shift each sample right by a count that comes from the parameter, then clamp to 255. The count runs from 0 to 8. TopByteShiftOf turns the parameter into that count and TopByteAt does one sample, both in the new SampleDepth header. I still need to check that TopByteAt clamps exactly as the row kernels do, and what TopByteShiftOf returns for a null parameter, because the scalar tail and the vector body must give the same bytes. In the AVX2 code the clamp has to come before _mm256_packus_epi16. That pack reads a word above 32767 as negative and would turn a saturated sample into 0. So TopOf shifts, takes _mm256_min_epu16 against 0xFF, and only then packs.

I could add a new fixed kernel for each depth, next to highByte, bits4To11 and bits2To9. That would only grow the table, so I am dropping those three. RowSet gets a single topBytes entry that takes a shift, and a single bgrx64To24Top in place of the two 64-bit variants. Their signatures now carry a shift, so the old Pixels wrapper no longer fits. TopBytesOfSamples wraps the sample kernel, with samplesPerPixel set to 1 for grey and 3 for 48-bit colour. It turns the sample count back into whole pixels, and the caller redoes any pixel it only half finished. TopBytesOfBgrx64 wraps the 64-bit kernel and drops the fourth sample. With both directions sharing one pixel lambda, I can fold the display and recording bodies into ReduceGrey16 and ReduceColor16 templates on kReverse. The display path stays forward and the recording path stays reversed, as before.

Other code has to move with this. Every row-kernel build that fills RowSet needs the new entries. The AVX2 one is done, and any other instruction-set variant probably needs the same work. LevelSum16 and MeanOfRect16 must take the same shift, or exposure stats will disagree with what the display shows. Each caller of these kernels must now pass the depth through the parameter, and I still need to go through them.

There are edge cases to handle. A shift of 8 must reproduce the old high-byte result exactly. A shift of 0 must clamp everything above 255, including words above 32767. The 64-bit path advances 8 source bytes per pixel while writing 3. Widths that are not a multiple of the vector block fall back to the scalar lambda, and that path must match the vector one.

Tests should cover each shift from 0 to 8 on values at and past the edge of the window, and check saturation at 255. Words with the top bit set must give 255 on the vector path. Scalar and vector output must match for odd widths, for 48-bit and 64-bit colour, and in both forward and reverse row order. MeanOfRect16 must agree with the reduced grey image for the same shift.